Scripts that call the 1C:Enterprise bridge routines, the numeric routines (random numbers, rounding, interpolation, the fits and the convolution) or the variant helpers and script-created controls get no binding. These areas should be bound in the shared routine table like every other area, so scripts can use them.

Today BindingTable::instance() builds the table once, inside a static lambda, by calling one wire function per area: encoding, desktop, message window and the others. BindingTable::add rejects a second binding for the same slot with a logic_error naming the routine. Nothing wires the 1C, numeric or variant areas, so their slots stay empty. The fix is to declare wire1CFunctions, wireNumericFunctions and wireVariantFunctions next to the other wire declarations and call them from the same lambda. I am also moving add's definition out of this file, so it has to be defined somewhere else or the link fails.

These areas are built as modules whose slots come from the full table at build time, not from name literals. So I am giving RegisteredRoutine an atIndex factory with a private index constructor. The consteval name lookup still checks routines written as literals, and a generated list can name its slots by index. The risk is overlap. If one of the new areas binds a routine that another area already binds, instance() throws on first use. A test should check that instance() builds without throwing and that each routine in the three new areas resolves to a non-empty binding.